Popup menu submenus handle the user's choice poorly in two ways. When a list submenu changes its selection, it writes the choice into the opening item's shortcut text, which hides the real accelerator. An item with an edit field should show the choice in place of its stored value, but it should not commit that value. Also, clicking or pressing Enter on an item whose submenu holds a single choice, such as a colour picker or an undo list, only opens the submenu. That click should take the popup's current choice and close the menu the way a command does, without posting a command to the owner. A pre-command callback that refuses must still keep the menu open. Ordinary submenus should keep opening as they do now.

Today `ShowChoiceInOpeningItem` in the in-place list box copies the selected string straight into `sAccelText` of the item that opened it. It then invalidates the parent menu. The existing test even asserts that the item's accelerator text becomes "Beta" after pressing Down. That reuses a field with another meaning: an opening item with a real shortcut loses it as soon as the list moves. It also does nothing for the case that matters, an item with an edit field, whose text area is where the choice naturally belongs.

I want the choice to go into the item's pending text, `sInplacePending`, and to raise `INPLACE_PENDING` only when the item actually has an edit field and the choice is not empty. Otherwise the flag is cleared. The item then displays the pending text through `GetInplaceShownText`, and the stored string the caller passed in stays untouched until something commits it. An empty list entry counts as no choice: it clears the flag, so the stored value shows again. For a plain submenu item the pending string is still recorded, but with the flag clear nothing is drawn, and `sAccelText` stays empty.

The second problem is activation. A submenu item carrying a colour picker or an undo/redo list has a sensible "current" choice. Clicking the item or pressing Enter on it should accept that choice and end tracking. The parent should not have to know each popup type, so I ask the child: a virtual `EndsMenuFromOpeningItem(bByKeyboard)` decides, and `IsChoiceItem` wraps it. `IsChoiceItem` excludes items with an enabled edit field, because those keep their own click for the field or the drop-down part. `ActivateItem` gains a `bByKeyboard` argument so click and Enter can be told apart if a popup cares. Routing this through the normal activation path means the item's `pfnPreCommand` still runs, so a refusing callback leaves the menu open.

Ending the menu goes through `FinishWithCommand` with `ID_SUBMENU` as the command id. That must not reach the owner as a `WM_COMMAND`, since the popup has already delivered its result itself, for example through `m_pClrResult`. So I skip the send when the id is `ID_SUBMENU`. Separately, the child now paints the opening item into its own window through `PaintParentItem` when combined with it. `IsCombinedWithParentItem` now also requires that painter to be the one in use, so the item drawn beside a combined submenu comes from the parent's own `DrawItem`.

Edge cases I need to hold: a list popup is not a choice item, so click and Enter on it still open it and leave it visible. A refused pre-command must leave tracking active and the colour result untouched. A choice item with an enabled edit field behaves as before.

The renamed submenu test should pin down three things: the pending text is "Beta", the pending flag is clear, and the accelerator text is empty. A new test on an edit item should check several points. After Down, the shown text is "Beta" while the caller's string stays "Stored". Inserting an empty entry and moving onto it brings back "Stored" with the flag clear. A table-driven test should cover colour and undo by click and Enter, a refused colour, and a list by click and Enter. For each case it should check whether tracking is still active, that no command reached the owner, and that `Endings()` is empty. For colour, the result should equal the initial colour only when the menu ends, and otherwise stay `CLR_INVALID`. For a list, the child window should be visible.